The recording test that drives the pitch check only plays notes by clicking the keyboard strip, so playing from the computer keyboard is never heard or measured. It should also play C4 from the typing keys, held about as long as the clicked notes, so the recording can confirm that path sounds at the right pitch and stops on release.

KeyboardForRecording drives two notes. It clicks key 72 of a 500 Hz sample rooted at 60, so 1000 Hz. After a second of silence it plays key 84, the root of a 312.5 Hz sample. Between notes it checks EditorPreviewPlaying. The strip already answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so it takes arrows and letters. But nothing in the recording sends them, so a wrong octave or pitch on that path would go unnoticed.

I'll add a third note after the existing ones. It goes straight to the strip with SendMessageW: a Right arrow keydown, which I take to move the typing keys up an octave, then a 'Z' keydown. With that shift Z should be C4, which is key 60, the first sample's root, so the tone should be its own 500 Hz. The test expects EditorPreviewPlaying to be true, pumps for 1500 ms, sends the 'Z' keyup, and expects playback to have stopped. That pins down both that a typed key starts a preview and that releasing it ends one. The final check stays in place: EditorModelOfWindow().current is still 0. I'll extend the header comment to mention the computer-keyboard C4. The preview_pitch_wine.sh script probably needs a look so it expects and measures this third tone.